The help window reads a page file whole, whatever its size. A huge Rules or About file, even a sparse one of a gigabyte that takes no disk space, stalls the window and fills memory just to fill a text box. Pages should be read only up to a sensible limit. A longer page should show the whole lines that fit within that limit and never a line cut in half. Also, in an installed copy, opening a missing page should not leave an empty file behind in the program folder.

Today frm_help::ReadHelpFile opens the page with platform::openForByteAccess. It opens read-write where it may, which creates an empty file when the page is missing, and read-only otherwise. It wraps the descriptor in a QFile and calls readAll. Nothing bounds that read. A page of any length is pulled into one QByteArray, decoded with QString::fromLocal8Bit and handed to txt_help, so memory and time grow with the file. A sparse file makes this cheap to cause, since it costs nothing on disk and reads back as zeros. The same open also creates a missing page in an installed copy, where the program folder should stay as it was installed.

I want a page limit of 1 MiB. The read should stop shortly past the limit, probably one byte over so that "longer than the limit" can be told apart from "exactly the limit". A page over the limit is cut back to the last newline at or before index limit−1. I cut at a byte newline before decoding, not after, so that a multibyte character at the edge is never split and the text box never ends on half a line. A page of exactly 1 MiB with no final newline is not over the limit, so it shows whole. A first line longer than the limit has no newline to cut at and shows as an empty page. The click sound in Module1 takes a different path: a file over its limit is refused outright. For help text, a readable prefix is more useful than nothing, so I keep the two behaviours apart.

For the installed case, the open call should learn whether missing program files may be created. In an installed copy it then opens a missing page without creating it, and the page reads as empty. I still need to check how platform decides it is installed, probably from a marker file in the program folder.

The tests pin the boundaries exactly. I build numbered lines with a small helper and cover four cases. Two MiB of lines must show only the whole lines within the first MiB. Exactly 1 MiB without a trailing break must show everything. A line that ends on the last byte of the MiB, followed by one more byte, must show up to and including that break. A first line over the limit must show nothing. A fifth case writes two short lines and then resizes the file to a sparse gigabyte. Only the two lines may appear, because the zeros after them hold no line break. Each case also checks that reading leaves the file's size unchanged.

To show that the limit really bounds the work, I read the process's high-water mark with getrusage before and after the Rules click and repaint. The helper treats ru_maxrss as KiB, which holds on Linux but probably not everywhere. Peak growth must stay under 64 MiB. That leaves room for the bytes, the decoded QString and the text box's own copy, and is far below a gigabyte. I only report the elapsed time with qInfo, because timing depends on the machine. One caveat: ru_maxrss is a peak, so growth is measured against whatever earlier tests already reached. The check is an upper bound, not an exact figure.

The installed-copy test writes the rules page and the installed marker, then opens the About page. The text must be empty and no About file may appear. The Rules button must still show "The rules.\n". Finally the folder listing, with hidden and system entries included, must hold only the marker and the rules file, so no stray file of any kind is created. The new includes for QDir, QElapsedTimer, QFileInfo, sys/resource.h and platform/file_locations.h serve these tests.